Several widget and game source files each keep their own private copies of "round a coordinate to a 32-bit pixel value" and "clamp a 64-bit value to 32 bits". These copies differ: some saturate and some just truncate with a cast. Positions and sizes should be rounded and saturated the same way everywhere, from one shared place.

Right now the control widget and group widget files each define a file-local Round that does static_cast<int32_t>(RoundHalfUp(value)). Since RoundHalfUp saturates only at the 64-bit range, any value outside int32 wraps or truncates instead of sticking at the limit. The level manager has its own Round that goes through a clamping ClampToInt32, so it does saturate. The other two files call their clamp helper ClampToInt. The same job gives different results depending on which file does it. I'll put ClampToInt32 (std::clamp to the int32 limits) and RoundToInt32 (RoundHalfUp, then that clamp) next to RoundHalfUp and declare both in the header. That way every caller gets saturation, and the helpers sit where the rounding semantics are already documented.

Next I delete the anonymous-namespace copies and rename the callers. I should grep for any remaining local Round or ClampToInt. A test should check that RoundToInt32 saturates above INT32_MAX and below INT32_MIN. It should also check that halves still go up (2.5 → 3, -2.5 → -2) and that NaN gives 0. ClampToInt32 needs to pass in-range values through unchanged.